Each of the reader test suites (items, queries, headings, records, SQL) declares its own fixture that repeats the same setup: prepare the reader source once per suite, sign a QorvReaderClass7 on before each test, and often add private helpers for counting submitted SQL statements and collecting a result set's rows. The row helpers differ between files: one takes a column count and joins with "|", another always takes columns 1 and 2 joined by a space. This duplication should go, with one shared signed-on fixture and one row helper that every suite uses. Every test should keep checking the same things as before.

Today the items suite's ReaderItemsTest calls ReaderSource() in SetUpTestSuite and SignOn(reader) in SetUp, and holds a QorvReaderClass7 member. It also defines StatementsOf, which takes the difference of SqlStatementsSubmitted around a callback, and Rows(set, columns), which walks GetNextRow and joins columns 1 through columns with "|". The queries suite has an identical StatementsOf plus its own Column1 loop into a multiset. The headings suite has a third row reader that joins columns 1 and 2 with a space. Records and SQL have only the bare fixture. So the same setup exists five times, and three slightly different row readers sit beside it.

I want one base fixture, SignedOnReaderTest, in a shared header that replaces reader_fixture.h as the include. It owns the reader, the suite-level source setup, the per-test sign-on, StatementsOf and a single Rows. Each suite then becomes an empty subclass, or keeps only what is truly its own, as queries does with Location and Column1. Giving each suite a thin wrapper over some shared free functions would leave the boilerplate in every file, so a base class is the better fit. Because gtest runs SetUpTestSuite per derived suite, every suite still prepares the source once, as it does now.

The single Rows has to cover all the current uses. A plain column count cannot express what headings needs, and a fixed "|" cannot produce "900004 020Z". So it takes a list of column numbers and a separator that defaults to "|". In this file the calls become Rows(set, {1}), Rows(set, {1, 2, 3}) and Rows(set, {1, 2}). The expected strings do not change, for example "777003|1|" as the prefix of the third barcode row and kItemQuoted followed by "|1". Headings passes {1, 2} with " ". Queries builds Column1 on Rows(set, {1}) and still returns a multiset, so order still does not matter there. The items suite's NumberOf helper is probably defined elsewhere, since it stays in use here without a local definition. Someone should confirm it does not depend on members that moved.

The edge cases are small. A set with no rows has to come back as an empty vector, because the headings tests assert emptiness. A single column must produce no separator. Rows has to drain the set through GetNextRow exactly as the old loops did, or a repeated search that reuses the same set could see leftover rows. I also have to point every suite at the new include. The old fixture header's ReaderSource and SignOn probably move into or behind the new header, and the build files may need updating for it.

No new behaviour is under test. The existing assertions are the check: the items, heading and query expectations should hold unchanged once the shared helpers are in place, and StatementsOf should count the same as the copies it replaces.